The database schema code still carries engine-specific pieces: it knows where SQLite files live, keeps a separate view definition for each engine, and builds PostgreSQL identity sequences itself. Adding another store engine means touching the schema in several places. The schema should be engine-neutral, and each store should spell its own dialect and keep its own files.

Right now this header exposes DatabasePath, which maps a host and database number to DIR/dbN.sqlite. That ties the schema module to one engine's file layout. The schema source also keeps two copies of the account view, kAccountViewsSqlite and kAccountViewsPostgres. It builds PostgreSQL identity triggers in PostgresIdentities, and PrepareConnection has to branch on the engine. The braces-based engine words already handle types, so I'll extend them. The view becomes a single kAccountViews using {create-view}, {as-nocase-type …} and {zero-padded-8 …}, and each store spells those words. PostgreSQL's date functions and identity DDL move into the postgres store. I drop DatabasePath and the filesystem include. Callers of DatabasePath still need a look, because file locations now belong to the store (store/sqlite.h).

PrepareConnection's contract changes. It makes the store's SQL functions first, then the schema where it is missing. A failure must leave the connection unprepared so that its next use tries again, and the comment has to say so. I want tests for three things. First, whole_pcid zero-pads to eight digits and compares without regard to case on both engines. Second, identities still never reuse a number after an explicit larger id is inserted. Third, a failed preparation gets retried on the connection's next use.